The seed corpus generator creates directories and seeds only for the decode, roundtrip, walk and frames harnesses. The new LZ4 fuzz harness, which checks large frames written by vakra and by liblz4 against each other's decoder, gets no corpus at all. It would have to find its way to multi-megabyte inputs, several thread counts and both directions on its own, which is slow and unreliable. Running the generator should also lay down a starting corpus for that harness, covering every size class and both directions.

Today `main` creates one directory per harness from a fixed list of four names. It writes steering streams for the roundtrip and frames harnesses, encoder-written packets for decode and walk, and the handmade packets for decode and walk. Nothing gets written for LZ4. The harness reads its input through `FuzzInput`, which now also has `left()`. I want seeds that reach the interesting regions directly: frames under 64 KiB, over 256 KiB and over 4 MiB, one to four threads, and both directions, vakra's frames first and then liblz4's.

Rather than handcrafting byte streams, I reuse the existing `steering` helper, as the other seeds do. The first argument packs a thread selector, `i % 4`, into the low two bits. It puts a size value taken from {0, 20, 63} by `i % 3` above them. I take it that the harness reads size and threads from these fields; that needs checking against `check_lz4`. The second argument is `i * 104729u`, so each seed gets a different stream. I then force bit 0 of `seed[1]` to `i / 6`, giving six seeds per direction. That relies on the harness reading the direction from that bit, which also needs a look.

Twelve seeds, the least common multiple of 4 and 3, make every thread-and-size pair appear once. Within each half of six, every size class and every thread count still appears, though not every combination. The "lz4" directory must join the list of created directories. The header comment has to mention these seeds and the found-* inputs that campaigns keep, which the generator itself does not write. A check should confirm that each seed really lands in its intended size class and direction.